Giving `view` only `--train-key` fails today unless the train's files carry the default line key. `inspect` already accepts a bare train key and takes the line from the one line compiled in the directory; `view` should behave the same. We also want commands that work over every train of a line, or only the train `--train-key` names, and read nothing but each train's object file. Such commands need the same overwrite protection, `-o`/`-o -` handling and exit statuses on read failures as `draw` and `view`, so users see consistent behaviour.

Today `percorso_prodotto` and `consegna_prodotto` are bound to one train. They take the `RichiestaFile` and `FileCompilati` and build the default path DIR/LINE_TRAIN.EXT from the file's keys. They also refuse to write over a file the command read, and `con_file_compilati` is the only wrapper that turns read failures into exit status 1 (bad file) or 3 (missing or unreadable). A command that reads several trains, or reads only object files, has no `FileCompilati` to pass in. So I am splitting each of these. A general `percorso_prodotto` and `consegna` take a default path and the list of paths read. `consegna_prodotto` keeps its signature and supplies DIR/LINE_TRAIN.EXT. A general `con_lattura`-style wrapper, `con_lettura`, does the error mapping and `con_file_compilati` runs on it. Extending `FileCompilati` to hold many trains would drag cells and plans into commands that don't need them, so I prefer the split.

The bare-train-key logic lives inline in `esegui_ispeziona`. I am moving it into `linea_del_treno` so `esegui_vista` can call it too. It does nothing when there is no train key or the line is already given. It sets the line only if the train appears among `treni_della_directory`, and it takes `treni.front().linea`. That is right when one line is compiled, but I should check what it picks when several lines are present. The default-key search in `leggi_file_compilati` becomes `chiavi_richieste`, which `treni_richiesti` reuses as its fallback. When no train is found and neither key is given, the fallback still throws the same "no compiled scenario" `ErroreFile` with ENOENT if the default-key files are missing and no single *.sim file is found. `leggi_oggetti_treno` reads just the object file and records the path it read. The start-clock formula moves into `orologio_di` so line-wide code and `intestazione_di` compute it the same way.

Tests should pin down several cases. `view --train-key` alone must resolve the line. `treni_richiesti` must filter by train and fall back to a single default train. Writing over a read file must still raise `ErroreUso`. Exit codes 1 and 3 must be unchanged for `draw` and `view`.